Selection screens each own their back and next/accept buttons and override Update just to draw them over the strip. Subclasses then recreate, update and release these buttons by hand. Screens should instead declare their page buttons once and rely on the shared page for making, drawing, clicks and release, with the strip still drawn beneath them.

Today SelectionPage declares nextButton and backButton and overrides Update. Subclasses such as LightingSelectionPage and PropsSelectionPage release and recreate these buttons in CreateButtons into their grey regions. They update them after SelectionPage::Update when currentViewport is 0 and poll TakeClick in HandleInput. SelectionPage::Release also releases both. TimelinePage and HubChoicePage are moving to a button table on MenuPage, with UpdateUnderButtons and OnButton hooks, so the selection strip should follow the same pattern.

I am dropping the two ImageButtons and replacing the public Update override with a protected UpdateUnderButtons override. It chains to TimelinePage::UpdateUnderButtons and returns early outside viewport 0, so the strip still draws under the screen's buttons. Release's last loop then covers only the four arrow buttons. Each subclass registers its back and accept rows with SetButtonTable and handles them in OnButton. A test should confirm that back still restores the saved lighting, that both buttons appear only in viewport 0 above the strip, and that release no longer touches the removed buttons.